When no one gave the rating 3, or no one gave the rating 4, the comparison conclusion still names a leader by that value. All nine types are tied at 0 there, so the conclusion ends up saying that the leader by 3 and 4 agrees with that value or differs from it. The main type's wings and its connected types have a similar problem when none of their statements has been rated yet. They still get a distance, they are compared as "stronger", and a count of 0/1 ratings is printed for them. The screen and the printed report should say plainly that the value is missing or the type is unrated, instead of making judgments that mean nothing.

The `Vergleich` struct carries the rule's label text and the `weitere` sentences, but nothing for a value nobody gave. So wherever summe3 or summe4 has spitze 0, the conclusion treats nine types tied at zero as leaders. I want to add `ohneWert`: a heading (the "Bei Antwortwert 4/3 führt dagegen" label) followed by what that value's ranking page says in place of its top group. The alternative of suppressing the sentence entirely looks worse to me. It would hide the fact that a value is missing, and the ranking page already has wording for that case. The screen prints the first element as the heading and the rest in the extra style. The report prints from line 19 on and pushes the trailing blank line down with max(nr, 22), because the added lines can run past 22.

For `Fluegel`, a wing with no rated statements gets antwortstatistik::kNichtBewertet in place of its distance. A new `vergleich` field then holds kFluegelUnbewertet (467), which overrides the "stronger/neither" labels 344/345 on report line 27. `Verbindungstyp` gains `bewertet`, so the 0/1 count line is left blank for an unrated type. The rule logic in the conclusion code also needs new sentences for the leader by 3 and 4 when one value is missing. There the ranking by 3 and 4 equals the other value's ranking, so the leader leads by that other value alone. Tests should cover each case. When 3 or 4 is absent, the heading is followed by the "nobody with this value" text with no types listed, and no sentence about that value appears. When a type is unrated, the not-rated text appears and no 0/1 count is given.